The CAM session has three gaps. First, it keeps its own idea of where the tool is, so after the plot moves the tool, places it or is reset, the next CAM move still starts from the last CAM target instead of from where the tool now is. Second, while a contour is being built the user gets no sign of which element it is working on. Third, a companion plug-in that asks for CAM pick events never hears about a finished contour, a chosen end element or a picked arc. We want the session to follow the plot, show contour progress, and notify the plug-in.

Right now `m_position` changes only when a CAM move lands or when someone calls `SetToolPosition`. Nothing watches the engine, so a plot that moves the tool, places it or resets it leaves the session out of step. The next arc or drag then begins at a stale point. I'd rather not read the plot's position on every move, because that would throw away the CAM position whenever the plot has not touched the tool. Instead I'll register an `EngineListener` through `m_ctx.engine.events.Listen` that sets a flag on Straight, Arc, ToolAt and PlotReset. A small `takePlotPosition` step consumes that flag and loads `PlotToolPosition(m_ctx)`.

The flag starts out true, so the first look always takes the plot's position. `SetToolPosition` clears it, because an explicit placement wins over older plot motion. I'll take the plot position at each point where a new move can begin: `Start`, `ClickInView` and `Press`. `Press` is needed because `ToolDrag` and `MouseTool` enter through it and skip the later code in `ClickInView`. Calling the step twice does no harm, since the flag has already been cleared.

The hooks given to the CAD session capture `this`. Until now nothing took them back, so a CamSession that dies before its CadSession leaves dangling callbacks. A destructor will reset the three hooks to empty. Copying would duplicate both the hooks and the listener handle, so I'll delete copy construction and assignment. This depends on the CAD session still existing when CamSession is destroyed, and the header comment will state that.

For contour progress, `BuildContour` needs a per-element callback; its signature has to gain that parameter, and that part still needs doing. The callback calls `highlight(reached)`. That puts back the previous element's saved state, marks the new one as Picked, redraws both through `DrawSlot`, and then calls `m_ctx.ui.ProcessEvents()` so the desktop actually shows each step during the long build. After the build, `highlight(0)` clears whatever is still highlighted. The state to restore has to be whatever the element had before (Group, for example), not a fixed Normal. I'll skip slot 0 and elements that are not live.

Pick events go through one `pickEvent` helper that does nothing when no hook is set. ArcPicked carries the arc, which is the element in `finishOnePick` and the second slot's element in `finishTwoPick`. EndElementChosen fires after the end element is chosen, and ContourFinished fires after the contour is built. The plug-in side can end the command (rotate mode), so by the time `toFirstPick` runs, `infoOf(m_command)` may return null. It must check for that instead of dereferencing. This matters wherever the event is sent before `toFirstPick` runs; in the end-element branch `toFirstPick` runs before the event is sent, so there it does not. The application layer wires the hook to the notifier and sets the notify id when a plug-in asks for a contour pick.

Tests should cover two things. For a green square, sample the pixel at the middle of each side on every redraw and expect each side to turn highlighted in turn, with a clear frame between sides, and all sides back to their own colour at the end. `highlightedSlot()` should be 0 afterwards and every state Normal. A second test sets one side to Group before the contour and checks that it is Group again once the contour is done. Another test would be useful: the plot moves the tool, then a CAM click starts its move from the plot's position.